Following a growing log still depends directly on POSIX calls: it opens, stats and reads the file through raw descriptors, and looks for the last carriage return with memrchr, which is a GNU extension. As a result this part cannot build or run on a platform without those calls, while the block reader, output file and season listing are moving onto a shared portable file layer. The follower should behave exactly as it does now: the same missing, replaced and shrunk detection, the same resumption from a scan, and the same error codes, without touching the operating system directly.

Today ReadNew opens the log through a small StepFile wrapper. That wrapper calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and closes the descriptor when the step ends. ReadNew then calls fstat and uses S_ISREG or S_ISDIR to turn anything that is not a file into CannotOpen, with EISDIR or ESPIPE. It builds a LogPosition from st_dev, st_ino and st_size. TakeUpScan, SameBytesAsRead and ReadUpTo all take a raw int fd and read through a local ReadAt, which loops pread on EINTR and reports failure through errno. TakeUpScan also uses memrchr to find the last '\r' in a block. Every one of these is POSIX-only, and memrchr is not even portable across POSIX systems.

The other files are moving onto platform::File, platform::FileStatus and FileType, and I want this file to use the same layer rather than grow its own #ifdef branches. With that, StepFile and ReadAt go away. The step holds a platform::File on the stack, so it still closes when the step ends. The helpers take platform::File& instead of an fd. Because errors no longer come from errno on every platform, each call returns or fills in an explicit error value, and I pass that value to Fail unchanged. For the carriage-return search I use a portable last-byte helper. It returns a const char*, so the offset arithmetic no longer needs a cast from void*.

The behaviour has to carry over exactly. If OpenForReading fails with ENOENT or ENOTDIR, the step still sets fileLost_ when a file had been seen and reports Missing. Any other error is still CannotOpen with that code. A Status failure is CannotRead. A Folder type maps to EISDIR and every other non-regular type to ESPIPE, as before. LogPosition takes status.id.device and status.id.index in place of the device and inode. The size already arrives as an unsigned 64-bit value, so the cast goes away.

Some things depend on the layer and still need a look. OpenForReading should open without blocking, as O_NONBLOCK did, so that a named pipe at the path does not hang the step before its type is checked. File::ReadAt should retry on EINTR, as the old loop did. I have to confirm both rather than assume them. The edge cases inside the helpers stay as they are. A short block while TakeUpScan walks back gives EIO. A read of zero in ReadUpTo stops the loop so the next step sees the cut. SameBytesAsRead with an empty lastBytes_ reads zero bytes and compares equal.

Outside this file, the header needs the new signatures for TakeUpScan, SameBytesAsRead and ReadUpTo, and it must include the file-access header. The platform last-byte header has to exist on every target. The build also has to pick the right platform sources. The follower's header probably still includes nothing POSIX, but I should check.

Tests should pin down the outcomes that are easy to lose in a port. A path that is absent, or whose parent is a file, reports Missing. Deleting and recreating the file reports Replaced. Truncation reports Shrank, and so does rewriting the file from its start with different last bytes. A directory at the path fails with EISDIR and a pipe fails with ESPIPE. Taking up a scan must find a '\r' that lies more than one block back and must reread the unended line correctly. A frame held on that unended line is taken again once the line ends.